The build-facts test that checks whether the sanitizer runtime is present fails in sanitized builds where the runtime is linked statically into the program. It should report the runtime as present however it was linked, so the test matches the actual sanitizer build.

Right now SanitizerBuildMatchesTheLinkedRuntime decides whether the runtime exists by calling dlsym(RTLD_DEFAULT, "__asan_init"). That works only when dlsym can see the symbol, which is the case for a shared runtime library. When the runtime is linked straight into the executable, the symbol is probably not in the dynamic symbol table, so dlsym returns null. The test then reports no runtime, and kSanitizerBuild disagrees with it even though the build really is sanitized.

I want to declare __asan_init as a weak extern "C" symbol. The static link resolves its address when the runtime is present and leaves it null when it is not, so a non-sanitized build still links. I keep the dlsym check as an alternative with ||, which covers the case where the runtime is only reachable dynamically. The test should pass in both the sanitized and the plain configuration. The comment above the test also needs to say why dlsym alone is not enough.